When another program changes logger.ini after we load it, the command-line tool says so in a wording of its own: "another program made it … since the load; this save writes …". The window's save warning now reports the same situation with a heading, "Written over another program's change since the load:", followed by lines like `[Line01] ChannelName: "old" (now "new")`. The tool's text report should match that wording, with the heading adjusted for a dry run. It must also keep working now that the save result holds its changes and conflicts in a packed list rather than a plain vector.

Today TApplyReport keeps Changes, Conflicts and NotWritten as std::vector. ReportText lists the changes and then the conflicts with no heading. ConflictLine writes "[%1] %2: another program %3 since the load; this save writes %4". The third slot is either "made it" plus the quoted value or "removed it". ChangeCount takes a vector and walks it with range-for, while AppendChanges and the conflicts loop in ReportJson index vectors with std::size_t, binding references to the elements.

Two things push me to change this. First, TSaveResult now declares Changes and Conflicts as Platform::TKeyList. Its comment says they are held packed but read like a std::vector. The report is built from the save result, so I give its three lists the same type rather than converting into vectors. I update ChangeCount and AppendChanges to match. Range-for, empty() and size() carry over. For indexed loops I switch the counter to qsizetype, which is probably what size() returns. I take each element by value, since a packed list's operator[] probably returns a value rather than a reference into storage. A copy of a TKeyChange or TKeyConflict is cheap next to the output it produces. I should still check where the report's lists are filled and confirm nothing relies on vector-only members.

Second, the wording. The window's SaveNotes prints a heading line, then one line per conflict in the form `[Section] Key: "theirs" (now "ours")`, or `removed (now "ours")` when the key was deleted. I want the tool to read the same. ConflictLine becomes "[%1] %2: %3 (now %4)", with the other program's value through JsonString or the bare word "removed". ReportText puts the heading before the conflict lines only when there are any. In a dry run the heading says "Would be written over another program's change since the load:", because nothing was written.

I could call SaveNotes from the tool instead of keeping a second formatter, but it does not fit. SaveNotes caps the list at eight entries and adds "and N more". It also folds in the backup error and inserts raw values between plain quotes. The tool's report lists every conflict, and it quotes values through JsonString, as ChangeLine already does. For ordinary values both give the same text. For values with quotes or control characters the tool's output stays unambiguous. The backup error already has its own place in the report, so I keep ConflictLine separate and only align its shape.

Edge cases: with no conflicts there is no heading, so the output is unchanged. A removed key prints "removed" without quotes, while an empty-string value prints as `""`, so the two stay distinct. The JSON report keeps its shape; only its loops' index and element types change. The NotWritten section and the early "logger.ini unchanged." return are left as they are.

Any existing test of the tool's text output that expects the old "another program made it" phrasing will need updating; I should look for those. New tests should pin the heading in both a real run and a dry run. They should check one conflict with a value and one with a removed key, and that the heading is absent when there are no conflicts. They should also confirm the JSON conflicts array still holds the same fields once the lists are TKeyList.